The dialog GUI test that exercises every control kind fails when it runs during the 21:00 hour. The time picker starts at the current time, so setting its hour to 21 changes nothing then and no change is reported. The test should pass at any hour.

In EveryControlKindTellsWhatTheUserDidAndReadsBack, the test sets the first spin of the time control to 21 and then checks that `d.value(id_time).hour` is 21. It then checks that a DTN_DATETIMECHANGE notice was recorded for the date control. Because the picker starts at the current time, the result depends on the clock. When the test runs between 21:00 and 21:59, the spin already holds 21, so setting it again is not a change and probably no notice is sent. That makes the test flaky.

I could read the current hour and pick a different value, but that adds logic to the test. I could also inject a fixed start time, but that touches the dialog code. It is simpler to set the hour to 5 first and then to 21. The two values differ, so at least one of the two sets is a real change whatever the hour. The value read back is still 21, as it was before, so the existing checks stay valid. The test should pin down that the notice and the hour 21 hold at every hour of the day.